The statistics window shows only a centred text summary of the examination, not every score side by side. Examiners want a real table with one column per scoring method, computed on request from a toolbar button and exportable to Excel. They also want to hide or show individual scoring columns from a right-click menu, and have that choice remembered between sessions.

Right now the window holds a QLabel, m_summary, as its central widget. onChangedPersone simply resets its text from examinationSummary(inspection), so there is nothing to sort, hide, resize or export. I am replacing it with a QTreeView backed by a QStandardItemModel. The model is not built when the person changes. onChangedPersone only drops the old model and stores the Inspection pointer, and action_Calc does the actual computation. That keeps switching between examinations cheap. When a model is swapped, the old model and its selection model have to be deleted carefully, and the new model is parented to the tree.

Five result columns, 1 to 5, each map to bit k−1 of ulColumnsMask. The mask defaults to all five and is read from and written to the settings store, in the constructor and destructor respectively. Each of the five show slots toggles its own bit through one toggleColumn helper. buildColumnMenu returns a menu reflecting the current state, and the caller owns it, so a test can inspect it directly. Tests should pin down a few things: the mask survives a destroy-and-recreate cycle; toggling a column flips only that bit and hides or shows it; a person change clears the model; and resizeColumns fits only columns 1 to 5.